The capture benchmark only measures the bridge's own consumer and a few peer programs. It does not measure what a common real consumer costs, namely GStreamer's pipewiresrc receiving a peer's node. We want the benchmark to run that consumer too, count the frames it gets, and count its CPU from its first frame on, so it lines up with how the bridge's consumer is counted. Peer children must also not be able to hang a run: a child that ignores the request to stop should be ended within a bound, not waited on forever.

Today the benchmark's Child starts a program, and on destruction it sends SIGINT and waits. Its wait() takes no bound and returns CPU in ms, or -1 on failure. If a child ignores SIGINT, the benchmark hangs. The child's standard output is also not captured, so a program that reports its frame count on stdout is no use to us. For a gst-launch pipewiresrc pipeline we need both: its output fed to a descriptor we read, and a hard stop. So Child takes an optional output descriptor, defaulting to -1, which sends output nowhere. wait() gains a bound and kills the child when the bound passes, returning -1 when it had to kill. An explicit stop() does the SIGINT, wait and kill sequence, and the destructor calls it.

On top of that I add a GstConsumer that owns a Child and a reader thread. The thread parses what the sink prints and keeps an atomic frame count. When the first frame arrives, it records the child's CPU in an atomic, so cpuSinceFirstFrameMs() measures from that point, matching how the bridge's consumer is counted once connected. stop() ends the child and returns the last count the sink reported. After stop, and before any frame, the CPU call returns -1. The reader must be joined in stop(), and it should stop when the child's output closes.

Timing is the hard part. A consumer that names a node not yet listed is dropped. One that links before a GStreamer node offers a format gets no frames at all. So I need nodeOffersFormat(name, bound) to check both conditions before starting the consumer. A fixed sleep would be flaky. The checks to pin down are that a killed child gives -1, that stop() is idempotent through the destructor, and that the frame count is non-zero once waitForFirstFrame succeeds.